In the booking journal, choosing a quarter such as "1.Quartal" under an older year shows the bookings of the newest year's first quarter. Quarter texts repeat under every year, and the list only remembers the text. Picking a node in the period tree should list exactly that year's period, and the choice should survive rebuilding the trees wherever it still applies.

Today Buchungsliste keeps only periodeText_. JournalAbfrage resolves that text with PeriodenIndex, which takes the first entry with a matching text. So every "1.Quartal" collapses onto the first one in the list, which the test expects to be 2025. To fix this I have the list hold the index of the chosen node, periodeIndex_, alongside the text. I add a JournalAbfrage overload that takes the index and checks it against the size of perioden. The text version stays and resolves its index, then delegates to the new overload. WaehleZeitraumIndex selects a node. WaehleZeitraum keeps its text meaning and picks the first match. Before the trees are built it can only store the text and reset the index to -1.

BaeumeAufbauen needs care. The period list can change, so I keep the index only if it is still in range and its entry still carries the same text. Otherwise I fall back to the first entry with that text, then to 0, or to -1 if the list is empty. The text is then resynced from the index. Abfrage now queries by index. A test should pick the 2024 quarter by index and get only the 2024 booking, then pick by text and get the 2025 booking.

Separately, AnsichtLesen treated any negative stored account as "nothing chosen", but account ids can be negative. Only -1 should mean that. A test should show that account -1234 survives writing and reading the view settings.